How long each SCSI command may take is decided in the pass-through layer, not by the command itself. Reads get one fixed timeout and writes another. The whole-chip erase gets a longer one only because byte 2 of its command block happens to equal one value, so any other data-out command carrying that byte silently gets the long timeout too. Adding or retuning a command means editing a guess in the transport. Each device command should instead run with the timeout defined for it alongside its wire layout, and the transport should simply apply whatever it is given.

Today `PassThroughIn` always sets 20 seconds. `PassThroughOut` asks `OutTimeout(block)`, which returns 100 seconds when `block[2]` equals 0x13 and 10 seconds otherwise. The command functions in this file know exactly which command they are sending, since every one calls `Build(wire::kSomething, ...)`, but that knowledge is lost by the time the block reaches the transport. The transport then infers it back from a single byte. Any data-out command whose byte 2 comes out as 0x13, perhaps through an address or parameter field, would probably get the erase timeout by accident. A new slow command has no way to ask for more time without another special case in the transport.

The cleanest fix is to let the command table carry the timeout, because it is already the single source of truth for each command's shape. The pass-through functions gain a `timeoutSeconds` parameter and drop their constants and `OutTimeout`. Their header comment points at the command table instead of listing numbers. I considered having each public function here pass a literal. That would scatter the numbers across this file and invite the same drift, so the layout it already names is the right carrier.

In this file, the private `In`, `Out` and `FlashOut` helpers take the `CommandLayout` as well as the built block and forward `layout.timeoutSeconds`. I keep the layout and the block as separate arguments rather than rebuilding from the layout inside the helper. `ReadSpiSignature` and `ProgramRom` patch the block after `Build` (the signature flag byte and the programming cycles), so the helper has to receive the final block. Each caller passes the same `wire::k...` entry it built from. That pairing is the one thing to get right in every function, and I will check each by eye. The comment on `In` should state that a value which does not fit its field still means false with no request sent, since `block` is empty then.

At the same time the platform is reached through `p.Scsi()` rather than the `scsi` member. The transport wants a mutable `os::ScsiPassThrough&`, so the `Platform` parameter loses its `const` throughout: in these helpers, in every public command function, and in the matching header declarations. Callers holding a const platform will need a look. `ProgrammingAllowed(p)` is still called on it, and it probably accepts a non-const reference without change.

The table entries need their timeouts filled in so behaviour does not drift. Commands sent through `In` should keep 20 seconds, those sent through `Out` or `FlashOut` should keep 10, and `wire::kEraseFlashChip` should keep 100. I still need to check that every `CommandLayout` in the wire layout gets a value and none defaults to zero. `ResetChip` and `SendSpiOpcode` go through `In` with no data, so they keep the read timeout as before.

Tests should pin down, through a fake `ScsiPassThrough`, the timeout each public command submits. Reads should use the read timeout, plain writes and vendor-mode commands the write timeout, and the whole-chip erase the long one. One case should send a data-out command whose byte 2 would equal 0x13 from its arguments and confirm it keeps its own timeout. The existing checks for share mode, the two-byte staging of one-byte transfers, and refusal without a request when `Build` fails should still pass unchanged.